The user-interface abstraction (InterfaceUsuario, together with its Icone and Botoes enums and Progresso) sits in the shell layer. Lower layers and dialogs such as frmNacionais have to reach into shell to use it. It should live in a shared base layer so dependencies point the right way.

The frmNacionais header forward-declares vlme::shell::InterfaceUsuario. Its constructor takes a shell::InterfaceUsuario reference and keeps it in usuario_. The matching source includes "shell/InterfaceUsuario.h" and uses shell::Icone::Informacao when localiza finds nothing. The delivery code names shell::Progresso in the same way. The interface has no real tie to the shell, so every user pays a shell dependency for a plain abstraction. I am moving it into vlme::base rather than adding a forwarding alias in shell. An alias would keep the old dependency alive and hide it.

In this header the change is only the forward declaration's namespace, which gets a closing "// namespace vlme::base" comment, plus the constructor parameter and member type. The sibling dialogs need the same edit: frmModelos, frmImportados, frmEntrega and the frmAssistente family. frmEntrega's source switches the include to "base/InterfaceUsuario.h" and uses base::Icone and base::Botoes. Any caller that still includes the shell path will fail to build, so a full build is the real test. Existing dialog tests should still pass unchanged.